The exchange-file fuzz harness still builds its scratch database through the store type it used before the test database became an interface over a concrete SQLite backend. It should now create and open stat.mdb through the SQLite-backed store, the same way the other tools and tests do.

The harness holds a `TestStore` built with the connection name "fuzz". In its constructor it calls `TestStore::CreateDatabase` on stat.mdb in a temporary folder, opens the store, and aborts if either step fails. The exchange file then goes beside it. `TestStore` is now an abstract interface. The SQLite class that implements it owns its connection under a name of its own and takes no name argument. The static `CreateDatabase` lives on that class. So the harness has to include the SQLite header, hold a `SqliteTestStore` built by default, and call `SqliteTestStore::CreateDatabase`.

Keeping the member typed as the concrete class is the simplest choice. The harness is the one place that builds the store, and whatever it hands it to can still take it as a `TestStore`. The downloader tool, the benchmarks, and the app and exchange tests already made the same switch. Some other store users may also need it, and that is worth checking. The fuzz input and the check that Tests either gains the file's new rows or stays as it was do not change. So the harness is still judged by how it builds and runs against a real SQLite file.